When an idea's sync ends, the host learns only that it ended. It is not told whether the musician already saw a failure notice or whether the sync was cancelled. So the app cannot avoid telling the musician about a failure twice, and it cannot tell a cancelled download from a successful one. The end callback should carry what the musician has already heard, for both uploads and downloads. Upload ends should report that nothing was told.

Today, every path in uploadIdeaFilesToCloud reports the end with OnIdeaSyncEnd(uuid, IIdeaSyncHost::Upload) and nothing more. These paths include: the idea gone from the service and kept as a new idea, the early bail-out after the summary is removed, the path that erases the upload status, and the normal finish before ClearPendingUnlessModified. The download side is in the same state. reportDownloadEnd and CancelIdeaSync call the host the same way, so a host cannot know that a failure notice was already shown or that the user cancelled.

I am widening the interface method. It will take a three-value enum: Untold, FailedAndTold and Cancelled. I prefer this to adding a separate callback or a bool, because a download can end in any of these three ways and one value keeps them distinct. Downloads carry the real information. reportDownloadEnd takes a failedAndTold flag, and under the maps lock it switches to Cancelled if IsIdeaSyncCancelled. CancelIdeaSync always passes Cancelled. In this file, every upload end passes Untold. I am leaving it there for now because I don't yet know which upload failures show a notice. Those paths are worth a look later. The pure-virtual signature changes in both host interfaces, so every implementer has to change as well: the controller, the test DeviceHost, and any mocks. The tests that call OnIdeaSyncEnd directly need the extra argument.

The DeviceHost test double should record the last end per idea and type, and return Untold if nothing has been recorded. The two-device retry test should then pin two things down. A download that fails and raises an "Idea Sync Failed" notice ends with FailedAndTold. The next successful pass ends with Untold, which shows that a stale value is not carried over.